When several runs of `create` append to the same `--out` file at once, the file can be damaged. A run that fails partway cuts the file back to the length it recorded when it started, which can erase lines other runs wrote in the meantime. A last line without its line end is only checked once, at start. A run that creates the file and then fails leaves an empty file behind, and a file we may write but not read is not handled well. Each write should add only whole lines, and a failed write should take back only its own bytes.

Separately, when fewer job threads can be started than requested, `create` should say so.

Today `LineSink` decides everything once, in its constructor. It asks `LacksFinalLineEnd(fileName)` before opening. It opens with `O_WRONLY | O_APPEND | O_CREAT`, reads the size with `fstat` into `wholeSize_`, and writes a lone CR LF if the old last line was unended. After that, `WriteToFile` keeps `wholeSize_` up to date by adding each line's length. On a failed write it truncates to that value. This works while this run is the only writer. With a second run appending to the same file, `wholeSize_` no longer matches the file. A truncate to it then throws away the other run's lines, or leaves our partial line behind. The one-time check of the last line also misses a partial line another writer leaves later.

The fix is to make each write stand on its own. I take an exclusive `flock` on the descriptor. Under the lock I `fstat` for the current size and `pread` the last byte to see whether it is a line end. I prepend CR LF when it is not, then write the line with `WriteAll`. If the write fails, I truncate back to the size read under that same lock, so only what this write added is removed. I considered using a lock file, or caching a size and re-reading it now and then. The descriptor lock is simpler, and it is already shared with any other run of the tool. On file systems without locks, `flock` fails with something like ENOLCK. I then just go on writing, as a single writer would, and only retry on EINTR.

Opening needs more care. I want to know whether this run made the file, so I try `O_CREAT | O_EXCL` first. On EEXIST I fall back to a plain append open. On ENOENT, which means the file vanished in between or a dangling link points nowhere, I use a plain `O_CREAT` and do not claim to have created it. Reading the last byte needs read access, so I try `O_RDWR` first and drop to `O_WRONLY` on EACCES. A write-only file is still appended to, and its last line is taken as ended. The open goes through the regular-file-only helper, so a FIFO or device named by `--out` is refused. The descriptor becomes an owning `FileDescriptor` instead of a raw int, so the destructor no longer needs to close it by hand.

A run that created the file but wrote no line should remove it again when the sink is done. Another run may have appended to it or replaced the name by then. So under the lock I check that the file is still empty, still linked, and has the same device and inode as `lstat` reports for the name. Only then do I `unlink`. The reverse case has to be handled too: if `fstat` in `Write` reports `st_nlink == 0`, another run removed the file it had made. I fail with ENOENT rather than write lines that will be lost with it.

The thread start in `RunJobs` is also changing. Jobs are taken from a shared counter, and failures to start a thread are caught, so `RunSummary` now carries `started` and `startFailure`. `CreateCommand` should print a note when fewer threads started than `opt.jobs`, saying whether the started threads or the calling thread ran the rest.

Tests should run two writers on one file and check that every line stays whole, with CR LF endings. They should cover a failed write that takes back only its own bytes, and a last line left unended by another writer that gets ended first. They should check that a created file with no lines is removed, and that an existing file is never removed. A write-only target should still get lines, and a non-regular `--out` should be rejected.